ExpectAhead checks every summary level on each call, even after it finds a level whose run end is beyond the look-ahead window. The later levels then cannot qualify either. It should stop at that point, so the per-cell cost drops and the hints it issues stay exactly the same.

Right now ExpectAhead hints the cell store at cell + kLookAhead. It then walks all kSummaryLevels. At each level it computes the run holding the cell, with run size 1 << (kFirstRunBits + level). When the run's end is more than kLookAhead away, it skips that level with continue. Otherwise it hints mRuns[level] at run, or at run + 1 when atEnd is false. Each level's run is twice the size of the one below, so every run end on a level is also a run end on each lower level. The distance from the cell to its run's end therefore never shrinks as the level rises. Once one level fails the check, every higher level fails too, and the remaining iterations do nothing.

The fix is to use break instead of continue and add a comment explaining why that is correct. I'm keeping the loop structure rather than computing the cut-off level directly, because the early exit is simpler and easier to check. The distance is always at least 1, so the boundary case is a distance exactly equal to kLookAhead, which still counts as near. A test should show that the sequence of ExpectWriteAt calls is unchanged for cells just before, at, and past run boundaries on several levels, with atEnd both true and false.